When output/LiveriesScanned.xml exists but is broken (cut short, empty, garbage, or well-formed with no liveries in it), start-up with the scan switched off tries to process it and fails. The user then hits a liveries error at every start and has no way to recover short of deleting the file by hand. Instead, the broken file should be kept aside as a .bak copy so it can be inspected. The user should be told it cannot be read and why. The liveries should then be scanned again as at a first start, so start-up succeeds and no "not found" error is reported.

Today gf_initLiveries returns straight into lf_processScannedLiveries whenever SCAN_LIVERIES is off. That path trusts the file. A missing LiveriesScanned.xml is handled as error 51, and the start-up switches the scan on for it. A file that is present but unreadable gets no such handling. It falls into processing and fails the same way on every start, because nothing ever regenerates it.

My plan is a check before processing. When the file exists, I load it with pugixml. If the parse fails, the problem is result.description(). If the parse succeeds but there is no liveries/liv child, the problem is "no liveries in it". When there is a problem, I rename the file to ".bak", log a marked line and show a message of the form "File … cannot be read (…), liveries are scanned again". The check returns false, and the code falls through to the normal scan path as if SCAN_LIVERIES were on. A missing file returns true, so error 51 keeps its present meaning and I don't duplicate it. I skip the check when LiveriesInitialised is already true, so a later call does not re-parse the file for nothing. I prefer this to making lf_processScannedLiveries tolerate a broken file. Processing would still have nothing to work with, while a rescan rebuilds the file. Renaming rather than deleting keeps the evidence.

The test has to cover each failure kind in turn: a truncated file, an empty one, garbage bytes, and "<liveries/>". Each row requests a rescan and writes the broken file. It then checks that initError is empty, that LiveriesInitialised is set, and that the status panel counts the two liveries from the test aircraft folder. It also checks that the .bak holds exactly the broken bytes. Finally, it checks that the log has the cannot-be-read line with the specific problem, then "2 liveries read from output/LiveriesScanned.xml", and no "not found" line. The test needs AllOf for the combined substring match.